Several lines in the image cache tests run past the project's column limit. One is the `fileFor` helper, written as a one-line body. Another is the `queryDiskCacheForKey` call in the disk-hit test, whose lambda starts at the end of a long line. They should be rewrapped to match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

The test file has a `fileFor` helper written as a single-line body that returns `FileManager::defaultManager().contentsAtPath(pathFor(key))`. The `DiskHitDecodesOnTheQueueAndAnswersOnTheMainQueue` test starts its `queryDiskCacheForKey` call on the same line as `auto handle =`. Both are wider than the limit the formatter enforces. Other files are being rewrapped in the same way, probably from one formatter pass, so I'm fixing this file to match rather than changing the style settings.

For `fileFor` I give the body its own lines. For the query call I break after `auto handle =` and indent the continuation. That keeps the call and its lambda signature on one line and moves the lambda body in accordingly. I'm choosing this over breaking inside the argument list because it matches what the formatter does elsewhere. Nothing semantic changes: the same key, the same captures, and the same assignments to `got` and `location`. So no new test is needed. The existing assertions still check that the callback does not run before the call returns and that it runs later on the main queue. A clean format check plus the unchanged tests passing is enough.